The operator window and its view models (the settings panel and the player panel) take the whole application object. From it they reach the DMX controller, protocol manager, web server, NDI service, playback engine, theme manager and CITP service through accessor calls. This ties the UI layer to the application's top-level class. The UI cannot be built or tested without constructing the full app. The UI should depend only on the specific services it uses, handed to it explicitly, so it can be assembled with whatever services a caller supplies. Behaviour must stay exactly the same.

Today SettingsViewModel stores an OrveloApp& and calls accessors on it everywhere. It uses app_.controller() for the DMX config and app_.protocolManager() for input and output protocols and updateServices(). It uses app_.webServer() for the running flag and URL, app_.ndiService() for broadcasting, fps and scale, and app_.playbackEngine().player() when starting NDI. PlayerViewModel and OperatorWindow follow the same pattern, and OperatorWindow also reaches themeManager() and citpService(). Because of this, each of these UI source files includes the core application header. Each view model can see everything the app exposes, even though each one only touches a few services.

The root issue is the direction of the dependency. The UI knows the composition root when it should only know the parts it needs. I want a small aggregate of references to the concrete services, owned by the UI layer and living under ui/. The application fills it in and hands it over. Its members are plain references named after the old accessors: controller, protocolManager, webServer, ndiService, playbackEngine, themeManager, citpService. That keeps the rename at each call site mechanical. app_.controller().dmxConfig() becomes app_.controller.dmxConfig(), and the connect calls take &app_.webServer in place of &app_.webServer().

One alternative is an abstract interface that OrveloApp implements with virtual accessors. That still makes the app the thing the UI is built from, and it adds a vtable for what is just wiring. Another is to pass each service as its own constructor argument. That would give SettingsViewModel five reference parameters and PlayerViewModel several more, and OperatorWindow would need all of them to forward. A struct of references keeps the signatures short and keeps the set of services visible in one place.

Ownership needs care. OperatorWindow takes the struct by value and keeps its own copy, so it does not depend on the caller's temporary. The view models take const AppServices& and store that reference. They point into OperatorWindow's member, which outlives them because the window owns them through unique_ptrs. The const applies only to the struct. Its members are references, so calls like protocolManager.setInputProtocol and ndiService.startBroadcasting still compile against non-const services. The editConfig template, setNdiEnabled and setInterfaceIndex should behave the same. Where a header only needs the name, I forward-declare struct AppServices in place of class OrveloApp. The OperatorWindow header has to include the new header because it holds the struct by value. I should also check that the app-side construction site builds the struct with every field. Any other UI file that still includes core/OrveloApp.h needs a look.

In the SettingsViewModel source, the include changes from core/OrveloApp.h to ui/AppServices.h, the constructor signature changes, and every accessor call becomes a member access. The same goes for PlayerViewModel, OperatorWindow and their headers. The application code that creates OperatorWindow has to build the struct. It probably still owns the services there, and that needs checking when I wire it.

A test should pin down that the view models work without an OrveloApp. Build an AppServices from standalone services and construct SettingsViewModel. Setting the input protocol by index should reach the protocol manager. setUniverse should clamp into 0–15, and setStartChannel into 1–512. A dmxConfigChanged from the controller should emit changed. An out-of-range protocol index should change nothing. It would also help to confirm that OperatorWindow's copy keeps the references valid after the caller's struct goes away.